Two places spell out the exact shape of how frame data is written. One is the writer that puts the fingerprint into a file, WithFingerprint. The other is the reader that finds the fingerprint again, ReadAsWritten. Each keeps its own copy of the closing text and of the text that opens the fingerprint member. If one copy changes and the other does not, written files stop reading back. The two should share a single definition so they cannot drift apart.

ReadAsWritten holds two local constants: kMember, the text that opens the fingerprint member inside meta, and kEnd, the closing of meta and the file. It rfinds kMember, checks that the text ends with kEnd, and checks that the member comes before that ending. It then takes the value between them, parses it, and recomputes the hash over the text before the member plus kEnd. WithFingerprint builds exactly these pieces in the opposite direction. It has its own kEnd and writes the member opening as a bare literal. Nothing ties the two together, so a change to indentation or spacing in one would silently break reading. I will move both strings into the header next to FrameDataHash, as kFrameDataEnd and kFingerprintMember. They will be inline constexpr string_views with a comment saying both sides depend on them.

Keeping a shared helper for splitting the text would go further than needed. Shared constants are enough, and the logic stays as it is: the same rfind, the same bounds check, the same substr arithmetic. Only the names change, and a few long lines get rewrapped. A test should write frame data with WithFingerprint and read it back with ReadAsWritten, and it should get the same fingerprint and a matching data hash. It should also check that text not ending in kFrameDataEnd yields nullopt.